On medium-width terminals the progress line cuts the file name down to 12 columns at once, before the title or the bar give up anything. Names like recording dates become unreadable while the bar keeps 30 cells. The file name should keep more of itself, down to 20 columns. Only after the title and the bar have shrunk should it go down to 12.

In layoutProgressLine the parts give up room in a fixed order. First shrink(fileWidth, kShortName) takes the file name to 12 columns. Then the title goes to 12 and the bar goes to kShortBar. After that the title and the file name are dropped, and last the label and the bar shrink. Because the name goes straight to 12, a 100- or 80-column line shows something like "2024...g.wav" even though the bar could have narrowed instead. My fix is to shrink the name in two steps. I add a constant kShortFile of 20 for the first shrink. After the bar narrows, I call shrink(fileWidth, kShortName) again. I'd rather not simply raise kShortName, because the title shares that limit.

The header comment that describes the order needs the new steps and the numbers 20 and 12. The table tests should pin four cases: 100 columns, where the name is at 20 and the bar is partly narrowed; 80 columns in ASCII and in CJK, where the bar is at 10 and the name is already down to 19; and 60 columns, where the title is gone and the name is down to 12. Adding PrintTo and test names that include the column count would make any failure easier to read.